The test double that plays the decoder on the keyboard link only handles the download and upload handshakes. It types every answer into Text1. A memory read ("MMMMM") should be answered with the handshake. Once the program has unmasked the interrupts, the decoder should then type the memory text into the window's memory box. A memory clear ("NNNNN") should get only the handshake answer. The typing should also behave like a keyboard wedge: CR arrives as Enter and control codes arrive as Ctrl plus a letter. Without this, the memory read and clear paths cannot be tested.

Today KeyboardDecoder::written treats any burst letter other than 'A' or 'B' as an upload. It moves to AwaitingUnmask and fills uploadReply with goodUploadReply() if it is empty. When the unmask write arrives, it types uploadReply into Text1. typeLater always targets text1_ and uses QTest::keyClicks. That sends each character as plain text, so a CR or a Ctrl code in a reply never reaches the widget as Enter or Ctrl+C the way a real wedge delivers it. A memory read therefore gets the upload reply typed into the wrong box, and a clear triggers an upload reply it should not get.

I'll keep the existing burst parsing and split the non-data branch by letter. 'C' keeps the upload behaviour. 'M' takes the memory path. Anything else, which includes the clear, only gets the handshake answer. Instead of hard-coding uploadReply in the unmask handler, I'll record what to type and where at handshake time, in replyBox_ and reply_. The unmask handler then types reply_ into replyBox_ when both are set. The old code treated every other letter as an upload. Because the reply is chosen when the burst is decoded, a clear cannot inherit a stale reply.

typeLater gets an optional target widget that defaults to text1_. The lambda captures a QPointer rather than this. That way the widget can close before the timer fires without a dangling access. The typing goes through a free TypeKeys function: CR becomes Key_Return, codes 1 to 26 become Ctrl with the matching letter, and anything else is sent as Key_unknown with the character as text. TypeKeys has to be declared in the header so other tests can use it. The header also needs the public memoryBox and memoryReply fields.

Tests should pin down several points. A read types memoryReply into memoryBox only after the unmask, not into Text1. A clear produces the handshake answer and nothing more. An empty memoryReply or an unset memoryBox types nothing. An upload still types into Text1 as before. They should also check that CR and code 3 arrive as Enter and Ctrl+C.